Every command, the `bcp` bulk loader and the tests open a store by calling the SQLite-file connection class directly. Opening a store should go through one shared entry point that takes the store's location, so another kind of store can later be opened without touching each caller.

Today `init-store` and `counts` in this file call `store::Connection::Open(path)` directly, and so do export, show, verify, depth, load-functions, the import preparation and the tests. That ties every caller to one concrete connection type and to the idea that a store is a file path. The `bcp` tool goes further and calls free functions from `store/bulk_loader.h`, `store::CanBulkLoad(*c)` and `store::BulkLoad(*c, ...)`, on that concrete connection. I want one function, `store::Open`, in `store/open.h`, that takes the location and returns a `std::shared_ptr<store::Connection>`. Bulk loading becomes member calls on the connection, so `bcp` no longer needs `store/bulk_loader.h`.

In this file I swap the include and the two calls. The `other` variable stays a `std::shared_ptr<store::Connection>`, so `Open` has to keep that return type. It still runs before `CreateFilled` creates anything. Tests that still name `Connection` need both headers, and the saved-rows test switches to `store::Create`. A test should confirm that `init-store` and `counts` give the same table counts as before.